Converting to any of the Windows Media output rows fails today with "Conversion Failure". This happens for single files and for joined outputs alike, because no output format is ever chosen for those rows. Users who pick a WMA target get nothing.

The WMA rows should produce files. They should honour the user's chosen WMA sample rate, bit rate and channel count, or pick sensible values from the source when automatic encoding parameters are enabled. When the Windows Media runtime is not available, the conversion should still fail cleanly as it does now.

Right now `SelectOutput` handles `FormatBackend::WindowsMedia` by returning `std::nullopt`. The comment there says that without the Windows Media sink and its format list no format can be chosen. The backends table also has no Windows Media sink registered, so the rows fail. There are two missing pieces. One is a sink to create, which the installed backends need to register as `MakeWmSink(windowsMedia_)`. The other is access to the runtime's format list at selection time. So `SelectOutput` needs one more parameter, a `const WindowsMediaRuntime*`. Both callers need updating: per-file `ConvertFile` and the join path in `CreateJoinSink` both pass `backends.windowsMedia`. A null runtime keeps today's behaviour and returns nullopt.

I'm adding a dedicated selection routine instead of folding this into the framework path. The framework path works from the row's own parameters. Windows Media is different: the runtime hands back a concrete format for a requested rate, bit rate and channel count, and the bit rate that format actually uses is what goes on the sink. When `settings.wmaAutoEncParam` is set, I derive rate and bit rate from the reference rate with a small step table. Up to 12000 Hz maps to 22050, up to 44100 Hz maps to 44100, and the mono and stereo bit rates differ per step. Anything above 44100 falls through to 44100/48000 for mono and 48000/192000 for stereo. Otherwise the user's `wmaSampleRate`, `wmaBitRate` and `wmaChannels` are used. If `PickFormat` returns nothing, or the sink factory does, selection fails.

The subtle part is what the sink is told to accept, because it differs by mode. In join mode the sink gets the chosen rate and channel count directly. In per-file mode the writer converts rate and channels itself, so it is fed the source rate. The channel count depends on channel picking. Picking a single channel applies only when the user's channel count is below the source's and the mono type is not `MonoMixMode::Average`. The routed count is one if picking and the source count otherwise. If that routed count is below the format's channel count (for example mono into a stereo format), the sink gets 2 and the writer doubles the channel. Auto mode uses the source channel count, so it never picks.

There are edge cases to watch. The step boundaries use `refRate > step.upTo`, so 44100 exactly still lands in the last step. A mono source with a user-chosen stereo WMA format must end up as 2 channels, not 1. A stereo source wanting mono with Average mixing must not set `pickChannel`. I also need a `kWmaV2` codec constant for the writer, which the framework rows never offer.

Tests should pin down several things. The auto table values at and just above each boundary, for both mono and stereo. Nullopt when the runtime is null or the runtime picks no format. That `out.bitRate` reflects the picked format rather than the request. And the per-file versus join rate and channel outcomes, including the pick and doubling cases, plus that the `windowsMediaFormat` codec option reaches the sink.